The cleanup that runs at exit can leave plain copies of content tables on disk. It deletes each deciphered table only under the one spelling it expects. Where the file system tells case apart, a copy made under a different case (for example "vdata.dat" instead of "VData.dat") survives. The content file names, folders and the enciphered-picture mark are also typed out separately here and in other parts of the program, so they can drift apart. Every plain copy of a listed table should be removed whatever its case, and all parts should use one set of content names.

Today this file keeps its own copies of content names. kEncipheredMark is a local "(e)" constant. The picture folder is the literal "images". deleteTempText builds its path from "Temp.txt". deletePlainTableFiles walks a fixed array of eight names, from "TreeStruct.dat" through "Tips\\General Info.htm", and passes each one to removeIgnoringFailure. That function calls QFile::remove on contentPath of the exact name. The clip lookup elsewhere does the same with "data" and ".kvd". Each caller decides on its own what the content is called, and the exit cleanup only finds a table spelled exactly as its array spells it.

The leak comes from that exact-name removal. On a case-insensitive file system one remove call hits the file whatever its case. On a case-sensitive one, a plain copy written as "vdata.dat" or "TREESTRUCT.DAT" is a different file, and the deciphered table stays behind after exit. Pictures already avoid this, because deletePlainPictures lists the folder and tests the mark without regard to case. Tables need the same kind of treatment.

I will take the names, folders and mark from ContentCatalog instead of literals: pictureFolder, encipheredMark, leftoverText().plain, and plainTablesDeletedAtExit, whose entries carry a plain name. The other files then read from the same place. Keeping a second table list in sync by hand is how the spellings drift. For the case problem I will replace removeIgnoringFailure with removeEveryCaseIgnoringFailure. It resolves the name through contentPath and takes the containing folder from QFileInfo. It lists that folder's files, including hidden and system ones, and removes every entry whose name matches case-insensitively. I prefer listing the folder to guessing case variants, because only a listing finds every spelling actually on disk. Several copies that differ only in case are all removed, and a missing folder gives an empty list and does nothing, as the old silent remove did. Failures are still ignored. deleteTempText still checks for and removes only the exact path, and I leave it that way.

Some things still need a look. The "Tips" entry used a backslash in the old array. The folder split through QFileInfo only works if contentPath turns that into a real subfolder path, so I need to confirm what contentPath does with separators. isEncipheredPictureName still matches the mark with case, while plainPictureName and the picture cleanup match without it, so a capital "(E)" picture is still kept. The catalog's list must hold the same eight tables the array held, or the exit cleanup quietly covers less.

A test should work in a temporary content folder on a case-sensitive file system. It should create a table under a case that differs from the catalog spelling, run the table cleanup, and check that the file is gone. It should also place two case variants side by side and check that both go, and keep an unrelated file in the same folder to show it survives. The table in the "Tips" subfolder needs its own check. Another check should compare the catalog's exit list against the eight earlier names. For pictures, a test should show that names with "(e)" or "(E)" are kept and plain ".jpg" files are deleted.